Looking a control up by id and putting a large deck in force costs too much. Today each press a device sends looks its control up by walking the deck. Applying or merging states copies and compares the whole state table, so a deck with thousands of actions slows down sharply as it grows. We want lookups through an index and work that grows in line with the deck's size, with results that stay the same.

StateMonitor builds its own two hashes in indexDeck: one maps canonical ids to first positions, walked backwards so the first control wins, and one maps ids exactly as the deck spells them, so polls skip normalisation. Its update then builds a third set of canonical ids to prune m_states. HostDeckInForce has none of this. Its apply calls deck.control for every known state. Its takeStates copies the whole hash for every report and compares it in assignObserved, and the monitor reports each state on its own, so a large deck pays the square of its size. I am moving that indexing into a shared ControlIndex, built from a Deck, with position and contains.

In the monitor, the member becomes a ControlIndex. indexDeck and m_exactIndex go away. control keeps its "first canonically equal" meaning. HostDeckInForce gets its own index, rebuilt in setDeck before deckChanged, so listeners can look things up in the new deck. It also gets control(id) for presses. States get merged in place. A test should check that the cost of putting a deck in force grows with its size, and that an edit which drops an action drops its state.